The song table now keeps its own derived state: the filename set and search columns built on load. Any code that writes song records straight into the table leaves that state stale, and so does code that sets the record count by hand. The benchmark fixtures that blank artists or move songs into folders do exactly this. Their modified catalogues must reach every part of the table, so that the measurements reflect real data.

In this file, two cached fixtures build a table from Catalogue(kSongs) and then edit it in place. The incomplete(percent) fixture clears Artist on records whose i % 100 is below percent. The inFolders() fixture rewrites Dateiname with a hashed Artist/Album folder path. Both write through table->Songs[i] directly. The table now rebuilds its filename set and search columns through Load, Add and Change. Direct writes bypass that, so the Filenames set would still hold the old names, and anything indexed on Artist would still see the old artists. Benchmarks would then measure data that no longer exists.

The fix is to copy the record out, edit the copy, and hand it back with table->Change(i, r). I treat Songs as read-only here. That matches how the other fixtures and tests are moving to Add and Change. It costs one record copy per row, which is fine at fixture setup, outside timing. A useful test would mutate a record through Change and check that the filename lookup and the artist-based results reflect the new values.